The near-point check scans the grid cells around every new sample, even though a sensor's consecutive samples usually land right next to the previous one. Rejecting such a sample should cost less, without changing which points are accepted or dropped.

Right now hasPointNear is const. For each new point it looks up the 27 cells around it and runs the float Euclidean test against every stored index until one falls under fDistance. Points from a sensor come in runs that sit close together. So the point that matched last time, or the one inserted last, is very likely to match again. Trying it before the grid walk skips the hash lookups in the common case. The result stays the same because the test is identical: the square root of the summed squares, strictly less than fDistance. I'm moving that test into an isNear helper so both paths use exactly the same comparison.

This makes hasPointNear non-const, and a member nLastNear is needed, set to -1 when there is no candidate. It is updated on a match found in the grid and by insert, but only when cellOf accepts the point. That keeps non-finite points from ever becoming the candidate. The non-finite check still runs before the fast path. remove must reset nLastNear when it removes that index, and clear must reset it too. Otherwise the index could point at a stale ring slot.

The existing randomized test compares against a scan. It should now feed runs of nearby samples so the fast path actually gets exercised, and the outcome must still match the scan exactly.